The travik variant currently builds only the parameter, meter, PLL, current-transform and PQ modules. It lacks the DC-link voltage control, the high/low voltage ride-through control and the current-reference stages. Without them the simulated converter cannot regulate its DC bus or react to grid voltage dips and swells. These modules should become part of the travik build and run in their proper place in the execution order. That way the variant's simulation covers the outer control loop and not only measurement and synchronisation.

The travik module table lists a fixed set of rows, each with a slot, a name, a factory, an order number and a count. Right now it holds SimInput, SimOutput, Parameter, CurTrans, MeterCtrl, PLL and PQCal, at orders 1, 26, 2, 6, 3, 4 and 7. The new modules (UdcVolCtrl, HLVRTCtrl, CurRef, CurRefCal) each need a row here, or the wiring code elsewhere will find nullptr in their slots and quietly skip them. That happens because ModuleAt returns null and the Wire functions return early. I'll include their headers and add rows alphabetically, matching the existing style. The order numbers come from the data flow: UdcVolCtrl at 8, HLVRTCtrl at 9, CurRef at 10, CurRefCal at 11, all after PQCal and well before SimOutput at 26.

There is a circular feed to watch. UdcVolCtrl reads HLVRTCtrl's LVRT/HVRT flags. HLVRTCtrl reads CurRefCal. Either way one of those reads a previous-step value, and that is probably acceptable because the wiring uses pointers into persistent module state. GfmCtrl, ModeCtrl and UFedCtrl are still missing, so their inputs stay on the pending zero cell. The slot constants kSlotCurRef and the others must exist in the slots header, which still needs a look. A test should build the variant and check that every new slot has an instance. It should also check that each module's configured order number is what we registered: 8, 9, 10 and 11.